Certification, the mass place change and the nation/continent scan rewrite many sightings at once. Unlike renumbering and the master update, they cannot be resumed or undone after a crash. They should be made crash-safe the same way. Certification's kept copy, deletion account and place listing should have fixed file names the recovery logic can refer to.

The header of data-set file names holds the maintenance marker, the sighting copies and "MASTER.NEW". It has no names for what certification leaves behind. The marker code now needs them. On roll-forward, FinishSightingRun renames the sighting data copy over the certified copy. When a certification is undone, NoteUndoneCertification appends a note to the deletion account. Both need fixed names, so I add constants for "SIGHTING.CRT", "EXCEPT.ION" and "PFILE.TXT". The place listing gets its name too, so the certification code probably uses it. I need to check that code still uses literals.

The comment has to say that the account is appended to and never rewritten. The undone-run note relies on that. Tests should pin down three things. A finished certify run leaves the old data as SIGHTING.CRT and leaves the master alone. A scan run creates no SIGHTING.CRT. An undone certification's EXCEPT.ION gains a "did not finish" line.